The platform tests that check results from functions like ProtectPrivateDirectory and checkPrivateHandle are clumsy and give poor failure output. Each failure check takes two lines: one asserts the result is false, the next compares the error's errno or message. When a success check fails, the output often says only that a boolean was false, with no error text attached. We want each expected success or expected failure written as one readable assertion that prints the actual error on failure. This should read the same way across the platform test files, so that broken tests are quick to diagnose.

Right now this test file checks results in two ways. Success checks are bare ASSERT_TRUE(ProtectPrivateDirectory(dir)), and only the table test in CheckPrivateHandle adds a streamed st.error().message. Failure checks pair ASSERT_FALSE with an EXPECT_EQ on either error().sys (ENOENT, ENOTDIR) or error().message (kPrivateDirectoryOwner, or the table's c.want string). The swapped-handle test goes further and calls .error().sys on the result directly, with nothing first confirming that an error is present. If that call ever succeeded, the test would read error() from a success value instead of failing cleanly.

The underlying problem is that these result types test as a boolean. When a bare ASSERT_TRUE fails, gtest has nothing to print about the error itself. The same pattern appears in the paths, root and file tests, and those also need converting. I want one small set of gmock matchers in a shared test-support header so every file uses the same wording. IsOk() matches a successful result and, on mismatch, prints the error. FailsWithErrno(errno) matches a failure whose sys field equals the given code. FailsWith(text) matches a failure whose message equals the text. Each one checks success or failure before it looks at the error, so the unguarded .error() access is no longer possible.

There are other options. I could keep the two-line form and add << error().message everywhere, but every new test would have to remember that and repeat it. I could write a helper that returns testing::AssertionResult, but a matcher works with both EXPECT_THAT and ASSERT_THAT and describes itself when it fails, which is the output we want. FailsWith should compare the message for equality. The paths test compares the What() text against c.want_error, so the matcher probably needs to read What() or message in a way that fits both error shapes. I will look at the error type's fields before settling on that.

Some ASSERT_FALSE checks become EXPECT_THAT. That is fine because nothing after them uses the value. In RefusesMissingFileAndForeignFolder the later steps create a file and a folder, call ProtectPrivateDirectory again and check modes without using the earlier results, so a failed check no longer stops the test early. That is an acceptable trade-off, and the GTEST_SKIP for the foreign-owner case stays as it is. The usleep before the ctime comparison stays as well. In the CheckPrivateHandle table, the c.want.empty() branch becomes IsOk(), and the other branch becomes FailsWith(c.want). The final EXPECT_FALSE(checkPrivateHandle(-1, false)) stays a plain boolean check, since the test only cares that the call fails.

Several things must change together. The new header needs a build entry for the test target, and every converted file needs the include plus using-declarations for IsOk and FailsWithErrno, and also for FailsWith where it is used. The root and file tests also wrap WriteAll, SyncFd and Close results, so the matchers must accept whatever result type those return, probably a value-less expected-style status. Writing the matchers as templates on the argument type should handle both the value-carrying and value-less forms.

The matchers also need their own small tests. IsOk should pass on success and, on an error, fail with output that includes the message. FailsWithErrno should reject a success and reject the wrong errno. FailsWith should reject a different message. Getting these right matters most, because a matcher that passes everything would silently hollow out every converted test.